The device should pass a mix word it doesn't recognise, such as "crossfade", through to the server exactly as given, rather than dropping or replacing it. If the user sends no word at all, no mix should be sent. The server may support mix modes the device does not yet know, and this keeps them usable.

The "feed_mix" setting is parsed into a FeedMix. The engine test already checks a known word, "add", and expects text() to give it back. What it does not cover is a word outside the known set, or "feed_mix" sent with no argument. A FeedMix of kind Other has to keep the original text so it can be forwarded. The empty case has to clear the mix so text() is empty and no "mix" goes out. The parse code, and how an empty value is turned into a request, probably still need a look to confirm they behave this way.

I am pinning this down at two levels. The engine test sends "crossfade" and checks two things: kind() is FeedMix::Kind::Other and text() still reads "crossfade". It then sends "feed_mix" bare and expects "". In the capture test, a splice armed with FeedMix::parse("crossfade") must write exactly one record whose mix is "crossfade". That shows the word survives all the way to the server-facing write.